Kernels now keep their expression with shared subtrees, but serializing a kernel must still produce the same fully expanded node list as before. That way the byte format, existing decoders and stored kernels are unaffected by how the expression is shared in memory.

Today `write_nodes` takes an `ExprTree` and emits one code per node via `node_code(node)`, plus the payload bytes for `Const` and `ArgRef`. `encode_kernel` hands it `kernel.tree` directly. Two things break that. First, `node_code` now takes a tag and an op rather than an `ExprNode`, because the key builder walks `GraphNode`s, which are not `ExprNode`s. Second, the kernel's expression is probably no longer a plain `ExprTree`. So I pass `node.tag, node.op` and expand the kernel's expression into a tree before writing it.

I could instead mirror the key's repeat codes and write each shared subtree once. That would shrink the output, but it changes the wire format and every reader of it, so I keep the plain pre-expanded form. The cost is that a heavily shared expression can expand enormously. Expansion probably goes through `to_expr_tree`, which now throws `bad_alloc` when the expanded size exceeds 32 bits, so encoding can fail where building the kernel did not.

A test should check two things. A kernel with repeated subtrees should encode byte-for-byte the same as the equivalent tree built without sharing. It should also decode back to the same structure.